Today the test preload that fakes the kernel's GPIO and EEPROM write behaviour only works inside a umockdev testbed: it keys everything off $UMOCKDEV_DIR. Some tests instead want to mount a fake tree directly over /sys in a private mount namespace. There the preload does nothing, and libudev rejects the tree because statfs on /sys does not report a sysfs filesystem. We want the preload to also work when the tree sits at /sys itself, selected through an environment variable named FAKE_SYSFS_ROOT, and in that mode /sys must look like sysfs to libudev.

Right now `testbed()` returns $UMOCKDEV_DIR or an empty string. The `write()` wrapper intercepts only when that string is non-empty and the fd's resolved path starts with it. The empty string does double duty as "preload disabled". That breaks the moment I want the root to be "/" in a mount namespace, because the natural root there is empty: paths are just "/sys/class/gpio/...".

So I'm separating "is the preload on" from "where is the root". `enabled()` is true when either FAKE_SYSFS_ROOT or UMOCKDEV_DIR is set, and FAKE_SYSFS_ROOT takes precedence in `testbed()`. I strip trailing slashes so FAKE_SYSFS_ROOT=/ becomes "" and `gpioClass()` still yields "/sys/class/gpio". The existing path builders then work unchanged for both layouts. The prefix check in `write()` also gets tighter: it matches `tb + "/sys/"` rather than just `tb`. With an empty root, the old check would have matched every path. Even in umockdev mode, only files under the testbed's sys directory should be touched.

The second problem is libudev's sysfs check. In a namespace with a plain directory bind-mounted or tmpfs-mounted over /sys, `statfs` reports the underlying filesystem type, not sysfs, and libudev refuses to proceed. umockdev never hit this because its own preload redirects /sys. I'll wrap `statfs` and `fstatfs` so that, only in mounted mode, a successful call on "/sys" or anything under "/sys/" gets `f_type` overwritten with the sysfs magic 0x62656572. For the fd variant I resolve the path through the existing `fdPath`. I also wrap `statfs64` and `fstatfs64`, since libudev calls the 64-bit-offset variants. A small template sets `f_type` on either struct. Each wrapper looks up the real function with dlsym(RTLD_NEXT) once, in a function-local static.

I considered a different approach: mounting a real sysfs or using umockdev inside the namespace. That defeats the point of a self-contained fake tree. Faking the magic is narrower. It only applies when FAKE_SYSFS_ROOT is set, and only on success, so errors pass through untouched.

There are some edge cases. `underSys` compares exactly "/sys" or the "/sys/" prefix, so "/sysfoo" isn't caught. For `statfs` with a relative path, no rewrite happens; libudev uses absolute paths, so that should be acceptable. `fdPath` returns the readlink target, which for a /sys fd in the namespace is the /sys path, as wanted. FAKE_SYSFS_ROOT set to a non-root directory also works for writes, but the statfs override still only looks at literal /sys. That's fine, since that mode is meant for the namespace case. The header comment needs updating to describe both layouts, and sys/statfs.h has to be included.

Tests should check several things. With FAKE_SYSFS_ROOT=/ in a private mount namespace, exporting a GPIO creates gpioN with direction "in" and value "0", and a second export returns EBUSY. libudev enumeration over the mounted tree succeeds. statfs on /sys reports the sysfs magic, while paths outside /sys keep their real type. The existing umockdev-based tests should keep passing unchanged, and with neither variable set, writes should go straight through.